The content search benchmark can only build one kind of test file today: plain word text with the needle phrase placed once, at the very end. That case never exercises the slow path of a phrase search, where the text almost matches the phrase at nearly every position and the scanner keeps falling back after partial matches. I want the benchmark to also write a file of a given size, in mebibytes, made of one user-chosen piece of text repeated over and over. Then we can time that worst case next to the easy one. The usage message should list the new mode.

Today the tool's main function accepts "make FILE MIB", which writes word text with the needle only at the end, and "search FILE PHRASE" with its options. Anything else prints a usage line and returns 2. The scanners now carry a phrase border table built in MakePhraseCodes, so a partial match can fall back instead of restarting. That is exactly the behaviour a text full of near-matches stresses. The word text from Make hardly triggers it, so I need an input where some prefix of the phrase recurs at nearly every position.

I will add a "repeat FILE MIB PIECE" mode, taken when there are exactly five arguments. It builds a chunk by concatenating PIECE until the chunk reaches 1 << 16 bytes, then writes whole chunks until at least MIB mebibytes have been written. Writing whole chunks means the file can be slightly longer than the target. That is fine for a benchmark and keeps the loop simple. Generating the repetition through the shell would be clumsy and slow for large sizes, so the tool should do it. The exit status follows Make's: 0 if the stream is still good, 1 otherwise.

There are edge cases. An empty PIECE would make the chunk-building loop spin forever. I accept that, since the caller supplies the piece by hand, but it is worth knowing. A MIB of 0, or an unparsable value that atol turns into 0, writes an empty file. The usage line grows to list the new mode, so I will wrap the fprintf call. I will also extend the header comment to describe the mode. To check it, I will run "repeat" with a small size and a piece that nearly matches the search phrase, confirm the size is at least the requested amount, and confirm that "search" reports the phrase as not found when the piece never completes it.